The execute command now takes a segment count for the elbow, but the fuzz harness that drives the whole command always leaves that count at its default. Inputs with two to twelve segments are never exercised, so a wrong refusal order, a broken report, or a script produced where none belongs could go unnoticed for any count other than four. The harness should also vary the segment count. For counts other than four, it should check that no script is produced even when the second task is asked for.

The harness splits its input on line feeds into D, Rsr, S, Beta, an options byte and the settings bytes. Right now only two bits of the options byte are read: bit 1 selects the script task and bit 2 the comma separator. The request's segments field is never set, so every run uses whatever the default is. The accepted path then checks the report, and with the first task it requires an empty script name and text. With the second task it builds the expected name from the four fields and compares against a script of 136 CR LF lines, which only makes sense for four segments.

To get the segment count, I use the six upper bits of the options byte, which are unused. Adding another line-feed-separated field would shift the settings part and break the existing corpus. Keeping the bits in the same byte also means a value of 0 in those bits gives kDefaultSegments, so old corpus entries still mean what they meant before. Any nonzero value v maps to kMinSegments plus (v − 1) modulo the size of the range from kMinSegments to kMaxSegments. That cycles 1..63 through 2..12 in turn and never leaves the range. Having 0 mean the default, and not map to kMinSegments, does bias the input slightly toward four. I accept that, because it keeps the old inputs unchanged. The constants come from calc/elbow_shape.h, which is a new include here. I still need to confirm that Execute accepts every count in that range and that the header defines those three names.

For validation, the refusal order S, Beta, D, Rsr should not depend on the segment count, so the refusal checks stay as they are. On acceptance, CheckReport still runs for every count, and I have to confirm that the seven report lines really do not change wording with the segment count. The script rule widens: an empty name and text are required either with the first task or whenever segments differ from kDefaultSegments. The message now says a script comes with the second task for four segments only. The 136-line script comparison is only reached for four segments, so its fixed line count stays valid.

The header comment needs to mention the segment count, and the input-format comment needs to describe how the upper bits are decoded, so that hand-written seeds can aim at a particular count.